The outlook's shares for final places and playoff outcomes are overconfident. Every simulated season plays with each team's attack and defence fixed at a single point estimate, even though a handful of games tells us little about a team's true strength. Seasons played from the model's own prior show the shares are about a third too sure of themselves. I want the simulation to carry the uncertainty in team strengths, so the spread of outcomes it states matches how widely results really fall. I also want tests that would catch shares that are too narrow or misplaced.

Today the fitted goal model holds one number per team for attack and one for defence, and every simulated season uses those means. The model already combines a Gamma-like prior (five matches per team) with Poisson goals, so the posterior for each strength is a Gamma: shape is prior goals plus goals scored, and rate is prior matches plus matches, times the league's goals per side. Using only its mean throws away the width. The remedy is to keep shape and rate next to the means and have each simulated season draw its own strengths. Inflating variance some other way would be ad hoc. Drawing per season uses the posterior the model already implies.

That needs a cheap and seedable random stream and a Gamma sampler that is good across a wide range of shapes. Shapes start as small as the prior's and grow to a season's worth of goals. Small shapes below one are the tricky edge, so the sampler test covers 0.4, 1.0, 13.75 and 300. It checks that draws are non-negative and that the mean and variance both match the shape, with the mean's tolerance scaled to the sample size and the variance within 3 %. The existing playoff test compares against exact odds at the mean strengths. It has to average the exact odds over draws of the two teams' strengths instead, or it will disagree with the simulation.

For calibration I want a test that generates seasons from the model's own prior and cuts them at a quarter, a half and three quarters. It should check two things. First, the variance of the final place around the expected place matches what the shares say, within 15 %. Second, the probability-integral transform is uniform, judged by a χ² below 27.9, which is nine degrees of freedom at the 0.1 % level. The test should be small enough to run quickly, with 8 teams and 400 seasons. A bench mode can print the larger version with 14 teams and 2000 seasons, including log-loss and central-80 % coverage.